Dropping or pasting a large registry key is slow. Before copying anything, the drop's target check walks each source key's whole subtree looking for a way back to the target, and the copy then walks the same tree again. Make the checks before the copy cheap. When a key's copy refuses partway, the caller should be able to say why.

Today CanDropOn calls CEzReg::CheckCopyTarget for each key, and that call walks the source's whole subtree hunting for its guard key. Paste then copies the same tree. So the drop pays for two full walks. I am splitting the check into two. CheckCopyTargetPath makes the checks by name. CheckCopyTargetRoads makes one guard key in the target and a few opens for the usual other roads, shared across all the list's keys. The complete recursion test moves into PasteKey's own walk, since the copy visits every subkey anyway.

That means a key can now be refused mid-paste even after CanDropOn accepted it. The list has to carry that reason out. I pass a refusal string into PasteKey. In this header I keep the first refusal text and the number of keys refused, reset at the start of each Paste. Callers that report failures (probably CVestuDoc::DropItems) still need a look to show them. Tests should pin a target reached by another road, refused during the copy with the reason kept. The bench now times CanDropOn alone.